In the firmware update dialog (TFBoot), pressing Enter while typing in an address box starts the update, because the Update button is the dialog's default. Enter should do nothing there. A firmware update should only begin on a deliberate click, never on a stray keystroke.

Right now TFBoot calls setDefault(true) on Btn_Update. In a QDialog, Enter pressed in a line edit therefore clicks Btn_Update and runs Btn_UpdateClick. Deleting that call alone is not enough. QPushButtons inside a QDialog are auto-default, so whichever button has focus, or the first auto-default one, can still take Enter. Both properties have to be cleared. I also want no button to act on Enter, rather than making Cancel the default, because the comment's intent is that Enter in the address boxes does nothing.

I clear autoDefault and default on every QPushButton the dialog finds with findChildren, not just Btn_Update and Btn_Cancel. That also covers any other push buttons built earlier in the constructor. The loop has to run after both buttons are created. TFChangeUserPassword gets the same treatment for its OK and Cancel buttons. A test should confirm that Enter in an address field leaves the dialog open without calling Btn_UpdateClick, and that clicking Update still works.